The root search tests are longer and harder to read than they need to be. The aspiration-window widening test keeps expected scores, alphas and betas in separate parallel arrays, then checks the last widening step to the score bound by hand outside the loop, so that step's beta, and alpha on the fail-high side, go unchecked. The PV move-fitness test also carries several passing and failing assertions that add little. I want these tests tightened so each widening step, including the one that hits the score bound, reads as one row and is fully checked, with less noise overall.

RowFourWidensByItsSteps opens a window at depth 5 and checks that alpha and beta are exactly -32767 and 32767. It then opens at depth 6 around 100 and gets 50 and 150. After that it drives widenWindow through four fail lows from three parallel arrays: lows, alphas and betas. The fifth fail low, at -700, sits outside the loop, and there only alpha is checked, against -32000. The fail-high side has the same shape: four steps from highs and tops, then 900 checked by hand for beta 32000 alone. Parallel arrays indexed by i are easy to get out of step, and the special-cased last step leaves the bound-hitting step less checked than the others.

I want each step to be one row: score, expected alpha, expected beta for fail lows, and score, expected beta for fail highs. Iterating with structured bindings reads better than indexing. The last step folds into the table as an ordinary row, and that makes the test stronger. At -700 the beta must now be -380, which is the midpoint of the previous alpha -620 and beta -140, so it matches "beta halves towards alpha". At 900 alpha must now still be 50. A short comment giving the margins 40, 80, 160, 320 and the halving rule makes the numbers checkable by eye. The EXPECT_FALSE for -690 after the bound stays as it is.

For the shallow case, I think what matters is that depth 5 gives the full window. So I check that beta minus alpha equals 2 * 32767 instead of pinning each endpoint. This is looser: a window of that width shifted off zero would also pass. I accept that, because the depth-6 case right after it checks exact endpoints. If the symmetry matters to a reviewer, keeping the exact pair is the alternative.

In MoveFitnessRejectsWhatCannotBePlayed I keep the en passant acceptance and the long rook move. I keep the rejections for a backward pawn move, a promotion off the last rank, a wrong piece code and an unknown kind, and the check after clearing epSquare. I drop the single pawn push, both castling acceptances, and the black pawn move rejected because it is not black's turn. These go because the test should stay focused on the rejection paths. Before deleting them I still need to look at whether castling and side-to-move are exercised by other tests. If they are not, the turn check at least deserves a home somewhere.

This goes with other tidying in the test helpers. The engine process wrapper drops its partial-write loop and its started() check, ignores SIGPIPE before the fork, and gains scaledMs for sanitizer builds. The options tests merge the unknown-names case into the clamping test. None of that touches this file's logic, but the same style is used throughout: fewer lines, same intent.

In the end the window test should pin every widening step in both directions, including the clamp to ±32000 with both edges checked, and that fail lows keep squeezing beta toward alpha. It should still pin that a score inside the clamped window returns false. The fitness test should still pin that en passant depends on epSquare, and that each listed malformed move is rejected.